Building the demo tables runs for a long time at larger scales and prints nothing until each table is done, so on a terminal it looks hung. The build should show per-table progress while it appends rows, as loading, packing and reindexing do.

Today the build loop in Build appends `rows` records per table (rowsAtScaleOne times scale), with no output until the tags are created afterwards. At high scale that is a long silence. The other long-running commands are getting a progress line from the shared progress header: LoadCsv uses ProgressLine with a byte fraction, and Pack and Reindex wrap the engine call in EngineProgress. Here I drive the loop myself and know the total row count up front, so ProgressLine built with the table name and `rows` fits better than the engine-callback variant. I call Update with n * 100 / rows after each append.

Edge cases: if rows is zero the loop body never runs, so there is no divide by zero. n * 100 is 32-bit unsigned and could overflow for very large scales; that is worth a look. The early-return error paths leave the progress object to its destructor, which should probably clean up the line. A test should check that the output on a non-terminal stays unchanged and that percentages reach 100.